Reading the text inside a rectangle is meant to return whole words only, so that a word cut by the rectangle's edge (usually the caption of a neighbouring field) contributes no letters. Today this holds only for words up to a certain length. A very long run of letters without white space is judged on a window around each hit, so parts of one run can be kept while other parts are dropped, and letters of a word the edge cuts can leak in. Any word, however long, should be kept or dropped as a whole, and the check should stay cheap per rectangle.

Right now `textIn` sorts the hits and then, for each hit that is in a word (has a box and is not white space), walks outward up to `maxWordUnits` units either side to find the word's bounds. It then checks the units in that window in turn, stopping at the first whose centre lies outside the rectangle, and remembers `wordEnd` so that later hits in the same window reuse the verdict. The window cap is the problem. For a run longer than the cap, the window is not the real word. A hit past `wordEnd` opens a fresh window over a different slice of the same run, so one run can be half kept and half dropped. A cut that lies more than the cap away from a hit goes unnoticed. The walk also costs up to a few hundred unit checks per word on every query.

A word is a fixed property of the page text, so I want to work it out once in the constructor rather than on every query. Each unit gets the index of its word, with `noWord` for units that have no box or are white space. For each word I keep the min and max of its units' box centres. The query then becomes one lookup and four comparisons per hit: a hit in a word is dropped when the word's centre extent leaves the rectangle. This is the same inclusive test the old `inside` applied to each centre, because all centres are inside exactly when their extent is. It is exact for any length, so the cap and `maxWordUnits` go away in the header. I also add the `Word` struct, `noWord`, `wordOf_` and `words_` there, and `<cstdint>` in both files. Simply raising the cap would not fix the cut-word leak and would make queries slower.

The word pass has to run after `dropCovered`, because that step may change `hasBox_`, and words must follow the final boxes. A new word starts at index 0 or after a unit outside any word. Units outside words are still kept unconditionally, as before. Indices are 32-bit. Running out would need billions of words, and before relying on that I should still check how large page texts can get.

Tests should pin down three cases. A word longer than 200 units whose far end crosses the rectangle's edge must yield none of its letters. A long word fully inside must come back whole. Short words cut by an edge are still dropped, while spaces and boxless units inside the rectangle are still read.